The play-run UI test clicks the hint button and saves a screenshot, but it only checks that hint() was called. It never checks that the hint can be seen on screen. The test should confirm that exactly the two hinted tiles change their look and nothing else does, so that a broken hint highlight makes the test fail.

Today the test clicks rightPanel/hintButton, waits until the log counts one "hint()" call, and then calls shoot("7-hint"). That proves the handler ran, but nothing checks the pixels. The highlight could be missing, could light up the wrong number of tiles, or could repaint the whole board, and the test would still pass. I want a pixel comparison: take a screenshot before the click, then after it, and count how many tiles in `shuffled` look different at a fixed point. I use 20 pixels below each tile's centre, compared with vorn::test::near at a tolerance of 16.

The highlight may be drawn a frame or more after hint() is logged, so I poll with eventually() until exactly two tiles differ. I don't take a single shot straight after the click. I keep the last screenshot so that on failure the message gives the count and the saved file. On success it is saved as "7-hint", which keeps the artifact shoot() produced. I make this an EXPECT, not an ASSERT, so the undo steps after it still run.